Pressing "Alle Mark." in the address window reads the whole view. If the number key is damaged, that read fails and the user only gets a "Record Retrieval Error". Yet opening the file would have offered to rebuild that key. The list should offer the same rebuild ("ADRESSEN.TPS key file is invalid. Do you want to rebuild the key?"), and after a Yes it should mark every address. Other read errors should still be reported as retrieval errors naming Adressen. Marking all can also take a while on a large table, so the wait cursor should show until the page shows the marks.

Today the test for a read error during marking all damages the number key by hand. It opens ADRESSEN.TPS with sqlite3 to find the root page of key_KEYADRESSNR and the page size. It overwrites that page with garbage through an fstream and bumps the change counter so every connection rereads the file. It then expects "Record Retrieval Error" with "Adressen" in the text, and expects the window to stay. That expectation is exactly what the user finds unhelpful. The key is the one marking reads and the name order does not, so the opening check and the first page pass, and only "Alle Mark." meets the damage.

I want the same behaviour the list's first read gets elsewhere: the "Invalid Key" question, a rebuild on Yes, and then the read carries on. So this test turns into a rebuild test. It damages the key, queues a YES answer and presses MarkAll. It checks that the one box is the rebuild question with the exact text and that the program has not halted. It also checks that the integrity check of the addresses reports "ok", that every shown row is marked, and that the mark queue holds 60 records. For the damage I would rather use a shared damageKey helper, probably in the fixture, than keep the raw sqlite3 and byte-writing code here. The window tests for a key found damaged by the first page or a later tab need the same thing. That lets the file drop its sqlite3 and fstream includes.

Since a damaged key no longer produces a retrieval error, I still need a test for the other errors. A file held busy by another station's commit beyond every wait is a real read failure that has nothing to do with key damage. LockingProcess::fileBusy gives me that. The expectation is "Record Retrieval Error" with "File Is Already Locked (32)" and "Adressen" in the text. I check the first shown box rather than the last, because further messages may probably follow the first one while the lock holds.

The wait cursor needs care to test honestly. Checking the cursor after settle tells nothing. Instead I install an event filter on the top-level window and record every CursorChange. For each one I note whether the shape is Qt::WaitCursor, how many records ThreadMarkQueue holds, and how many rows currently show "1" in the Mark column. The filter runs while the window's thread runs, so the thread mark queue it reads is the window's own. The button is clicked with QTest::mouseClick so the real path runs, not a shortcut.

What the test pins down: there are at least two changes. The first is the wait cursor with zero marks, so the cursor goes up before reading starts. The last is not the wait cursor, with 60 marks and every row on the page showing its mark. That means the cursor is restored only after the page is repainted with the marks, not merely after the queue is filled. At the end every row is marked.

Elsewhere, the mark-all path probably reads the number field of the whole view at once. A views test for that comparing against record-by-record reading belongs with it, and so does a list-and-form test about removing marks of deleted addresses from an empty list. Those are separate files. The code that shows the cursor and offers the rebuild still needs a look where marking all is implemented.